The title set's information file always describes a title set without menus of its own. The menu attributes can be filled from a menu stream, but the menu domain's program chain table, cell address table and VOBU address map are never written. With song menus now going into VTS_01_0.VOB, the IFO has to carry those tables, or players cannot reach or play the song menus. When a caller supplies song-menu tables, they should be placed in the title set's information file and pointed to from its header. Discs without button menus must come out as they do today.

Right now BuildVtsInformation places the PTT_SRPT, the PGCIT, the time map table, and the title domain's C_ADT and VOBU_ADMAP. Each table is put one after another through the `place` helper, and its sector is recorded in the VtsiMat. A comment says outright that the title set has no menu, so vtsm_pgci_ut_sector, vtsm_c_adt_sector and vtsm_vobu_admap_sector stay zero. The `menu` StreamAttributes pointer only feeds the menu attribute fields. It does not supply any navigation tables. The tables are probably produced elsewhere as a MenuTables (pgci_ut, c_adt, vobu_admap) by the song-menu builder, so this file only needs to receive them and place them.

I'll add an optional `const MenuTables* menu_tables` parameter to BuildVtsInformation and WriteVtsInformation. It defaults to nullptr in the header, so existing callers keep their current output. I'm choosing an optional pointer rather than building the tables here because building them needs the menu VOB's cell layout and the button pages, and that work belongs to the menu step. The VMG side already takes the same pointer approach through VmgParameters::button_menu.

Placement order matters. The PGCI_UT goes right after the PGCIT and before the time map. The menu C_ADT and VOBU_ADMAP go before the title C_ADT and VOBU_ADMAP. That order probably mirrors the usual table order in a VTS IFO. With null tables, nothing extra is placed, so the output should stay the same as before.

WriteVtsInformation simply forwards the pointer. It already measures VTS_01_0.VOB into vobs.menu, so the menu VOB's size is covered. The caller that builds the song menus still has to pass the tables in. A test should check that with tables the three menu sectors are nonzero, in increasing order, and point at the supplied bytes. Without tables, the file should stay as before, with those sectors zero.